The ADIF/ADX reading types and helpers (ByteSource, ReaderStats, looks_like_adx, the signature length, readers, sinks) sit loose in the shared namespace, where they can collide with other code. They should live in their own namespace. Every caller, including the restore code, must name them that way and still build and behave the same.

Today this file calls the reader's pieces by their bare names. starts_as_adx takes a ByteSource, sizes its head buffer with kAdxSignatureBytes and asks looks_like_adx, and ImportAdif holds a ReaderStats filled by read_records_in_background. Once those names move into an adif namespace, none of these resolve. I qualify each use explicitly rather than adding a using-directive at the top. A blanket directive would bring back the flat lookup the move is meant to end, and it could quietly pick up an unrelated name. The qualified names also show at the call site which code belongs to the reader.

Behaviour stays the same. starts_as_adx still reads up to the signature length, still rewinds or throws EInOutError, and still uses the same ADX test that detect_format uses, so the restore refuses what detect_format reads as ADX. Beyond this file, the batching sinks, the background-reading header and its definition, and the reader tests need the same qualification. The existing reader tests should keep passing unchanged apart from the prefixes. A plain rebuild of everything shows whether any bare use is left.